When files of a large NZB finish decoding one after another, each completion re-checks the whole file list from the beginning. That makes finishing the NZB cost quadratic in the file count. The check should cost in proportion to the number of files. It must still notice any file that stops being done or any reordering of the list.

Today checkAllFilesDecoded takes the mutex and walks every entry of listFiles. It skips excluded files and paused PAR2 volumes and stops at the first file that is still pending. setDecoded calls it after every file completes, so decoding a large NZB file by file rescans the same leading done files again and again. I want to remember a position in the list, iDecodedScanStart. Everything before it is known to be done, and the loop resumes from there.

The risk is staleness, because that position is only valid while its prefix stays done and in the same order. So I reset it to 0 under the mutex in several places. One is setDecoded(false), which reset() probably goes through. Others are setPaused and setExcluded, which run in either direction. The list-changing paths need it too: removeFile, moveFilesUp/Down and sortFiles. NzbFile needs friend access to reach the field.

A test should make the first of three files done and let the check pass it. Then it should undo that through each of these paths and confirm that completion is no longer reported. The paths are reset, unpausing a held-back volume, re-including a file, moving a pending file to the front, and sorting.